Path-string helpers (separator normalisation, trailing-separator trimming, parent and last folder name, drive-root checks, folder creation) are owned by the archive utilities, yet card-level and platform-level code calls them too. The package mark code pulls in update headers just for these helpers. The drive-root test also exists as separate private copies, written differently, and the run-interrupted check is duplicated. Give these helpers one neutral home below both card and update code, with one definition each, so the layering is clean and every caller treats paths the same way.

Right now the installer file keeps its own RunInterrupted, which reads StopRequested and CardRemoved, and its own IsDriveRoot, which trims the folder with archive_util::WithoutTrailingSeparators and then checks for a two-character "X:" form. The password extractor has an identical RunInterrupted. The file-removal code has another IsDriveRoot that chops trailing backslashes and slashes in a loop before the same "X:" test. Everything else goes through archive_util: NormaliseSeparators, ParentFolder, LastFolderName, DriveRootGone and MakeFolders. The PackageMark code includes update/archive_util.h only for these calls, so card code depends on the update module for pure string work.

The helpers have nothing to do with archives. They are Windows-style path manipulation plus a couple of filesystem probes. So I'll move them into a platform-level path header and point every caller at the platform namespace. Leaving wrappers in archive_util would be easier, but then card code could still reach into update code. Forwarders also tend to outlive their purpose. A plain rename at each call site is mechanical and the compiler will catch any I miss.

The drive-root test is the subtle part. The two private copies may not trim exactly the same characters. The loop version strips both '\\' and '/'. I need to confirm the shared WithoutTrailingSeparators does the same before one definition replaces both. This matters in two places. ForceRemovePath and RemoveFolderTree refuse to act on a drive root, and RemoveOldInstallation never wipes the card root. A path like "E:/" or "E:\\\\" has to count as a drive root in every caller. Otherwise a removal could reach the whole card. RunInterrupted is still called in both files after their local copies go, so it needs exactly one shared declaration, probably next to StopRequested and CardRemoved. I should check where that lives so neither file ends up with a duplicate or missing symbol.

Beyond the installer, the same rename touches the password extractor's CreateOutput, JoinPath and destination lifting. It also touches the archive reader's ExtractEntry and WriteFileEntry, PackageMark, the removal code and the path fuzz target. The fuzzer should exercise the functions at their new home so coverage follows the code. The archive reader and extractor still use archive_util for other things, such as the timestamp parsing the fuzzer also calls, so those includes stay where that is true. PackageMark no longer needs the update include at all. The call logic does not change: the "move up one level" rule for entries under a folder named like the package, the two-or-more first components case, and the forced-removal retry in the installer all behave as before.

Tests should pin down the consolidated drive-root check. "E:", "E:\\", "E:/" and repeated trailing separators must count as roots, and "E:\\EPB" or an empty string must not. ParentFolder and LastFolderName should give the same results as before on typical card paths, with trailing separators and with mixed slashes. An install into a package folder that shares its name with the archive's top folder should still land one level up. Running the existing fuzz corpus against the moved functions would catch any divergence in edge inputs.